Objects that alternate between several object streams make the xref re-decode those streams again and again, because only one decoded stream is kept in each form. A page-tree walk does this constantly. That wastes time and can run past the object-stream work budget, so a valid file gets treated as damaged. A few recently decoded streams should stay available.

Today decodedObjectStream checks only objectStreamCache and rawObjectStreamCache, each holding one stream number. On any other number it builds a fresh DecodedObjectStream and keeps nothing. A page tree shows the cost: after the kids of each node, the walk returns to the nodes' stream, so that stream is decoded once per return. Every decode is also charged through chargeObjectStreamWork, which brings a legitimate file closer to being taken as damaged.

I'll add a small holder of the last decoded streams. It gets a count cap and a total-bytes cap (four streams and 16 MiB, as new limits), so memory stays bounded even when streams are large. After both single caches miss, decodedObjectStream first tries a lookup, then decodes and keeps the result. Because these are shared_ptrs, evicting a stream leaves it valid for any caller still holding it. rebuild() must clear the holder together with the other caches, since the entries are about to change. The header comment on chargeObjectStreamWork needs rewording. I'll also expose objectStreamBytesDecoded, so a test can check that walking back and forth between a few streams decodes each of them only once.